The contact editor window exposes its whole inside to the tests. The sixteen text fields, the Save and Cancel buttons, both case list views, the loading routines and the click handlers are all public members. The tests reach in and call them directly.

We want these to become private to the window. The tests should then find controls by the names the form gives them, and press buttons instead of calling handlers. The checks must stay as strong as they are now. That way the tests cover the real wiring between buttons and handlers, and the window's public surface shrinks to what callers actually need.

Right now the editor tests lean on public members of ContactEditor. They click editor.PushButton2 and editor.CancelButton. They focus editor.Text16, and read editor.Text12 and editor.Text16. They walk editor.ListView1 and editor.ListView2 to check column headers, widths and row texts. One test calls LoadOpenedCases and LoadAssignedCases itself after opening the window twice. Another test file, which checks the error box for an unstorable value, calls PushButton2_Click directly. All of this works only because the header lists the widgets and these methods under public.

I want LoadData, the two case-list loaders, PushButton2_Click, cancelClick and every control pointer to move into the private section. Form_Load, m_ID, fieldText, setFieldText, field, hasClosed and done stay public. Once the members move, every one of those direct uses stops compiling. Calling PushButton2_Click by hand also skips the connection from the button's clicked signal. Clicking the button itself checks that connectHandlers wired it up.

I could make the test classes friends, or add public getters for each control. Friends tie the tests to member names and leave the class open to them. Getters put back exactly the surface I am trying to remove. I prefer a small shared test helper in its own header: a template, control<T>(window, name), that finds a child by object name and type. The names the tests use (Text12, Text16, PushButton2, ListView1, ListView2) are the form's own control names, so a lookup by name reads like the form. It only works if createControls gives each widget a matching objectName, and I still need to check that it does. The helper should also fail loudly when a lookup misses, rather than hand back a null pointer that crashes a later line.

Cancel is the awkward one. The member is called CancelButton, but on the form it is PushButton1 in one editor and PushButton3 in the other. The test has to build the name from the kind's cancel button number. I mean to use kindNamed(kind).cancelButton, and I need to confirm that it exists and carries that number. Types matter too. Text16 is a MultiLineField and Text12 is a QLineEdit, so each lookup names the right type. The list views exist only in the employee editor, so those lookups stay in the employee-only tests.

The case-list test currently opens the window twice and then refills both lists through the loaders. With the loaders private, that refill goes. The test keeps the part that still makes sense: opening twice must show each case once per list. I will reword its comment to match. Form_Load still runs the column setup and the loading, so the later checks keep their meaning. Those are the nine columns, the first row's nine texts, the blank due date and the "Opened By" name.

Every assertion should stay as it is. That covers the written statements, the prompt texts, caption and icon, the restored focus, the stored rows round-tripping CR LF notes, the update branch with its where clause, and the window staying open after a failed save. In the error-box test, pressing Save instead of calling the handler should still produce exactly one box. A later save of a clean value should still close the window. If the signal were not connected, these tests would now fail, and that is the point.